When the table kernel runs with eight lanes, it gathers the even/odd coefficient pairs one scalar at a time from each of the eight rows. The four-lane width already has a vectorized path. This makes the eight-lane kernel, typically used on wider SIMD targets, slower than it should be. I want the eight-lane case to load and de-interleave row pairs with vector operations as well, producing the same low/high values.

The row-pair loader in TableKernel branches on kLanes. For four lanes it loads halves of rows 0/2 and 1/3 through Isa::LoadHalves and splits them with two shufflevectors into low (even) and high (odd). Every other width falls back to Lanes, which builds each vector element by element from rows[i][k] and rows[i][k+1]. At eight lanes that costs sixteen scalar loads and inserts per step. I'm adding a kLanes == 8 branch that follows the four-lane pattern. Vector a holds the two-double pairs from rows 0, 2, 4 and 6, and vector b holds the pairs from rows 1, 3, 5 and 7. Shuffling with indices 0,8,2,10,… then gives low in row order 0..7, and 1,9,3,11,… gives high.

I probably can't assume Isa has an eight-wide half loader, so I'm writing small local helpers instead. Load2 does a memcpy into a 16-byte double vector, which avoids alignment assumptions. Two Join overloads widen 2→4→8 via shufflevector. That Join only type-checks if V is an eight-double vector, which the kLanes == 8 guard should ensure, but the V definition still needs a look. A test should compare this path against the scalar Lanes result over every row and several k values, including unaligned row pointers.